When the support window is closed while the certificate question is open, the question stays open and blocks the window from closing. Closing the window should withdraw the question. A question withdrawn this way must count as a refusal, so that nobody's click ignores the certificate errors.

Today askIgnoreSslErrors builds the box on the heap, keeps a guard on the box, disables the accept button for zpQuestionAcceptDelayMs and then runs box->exec(). The caller has no handle on the box while exec() runs, so the box cannot be closed from outside. The reworked stopSending(closing) in the dialog needs to close an open certificate question when the window goes. My fix is an optional out-parameter, a QPointer<QMessageBox>*, defaulting to nullptr so existing callers stay unchanged. It is set just before exec(), and the QPointer clears itself when the box is destroyed. I prefer this to making the box a child the caller finds by searching, or to splitting the function into a non-modal API, because it keeps the one blocking call and its guard logic as they are.

The header comment states the contract: a box closed by its asker counts as the reject button. The dialog stores the pointer in m_certificateQuestion and records the withdrawal in m_certificateQuestionWithdrawn, so a withdrawn question is not handled as the user's answer. Tests should check that closing the box from outside returns false, and that the pointer is null after return.